In the gradients window, a right- or middle-click on either colour swatch opens the options menu at the point passed with the mouse release, not at the swatch. The menu should open at the swatch itself, wherever on it the click lands, so it stays tied to the swatch clicked.

Today the OnMouseUp handler that swatchClick installs on each TColorSwatch passes the release point `at` straight to PopupMenu1->popup for any button other than the left one. popup expects screen coordinates, and `at` is probably local to the swatch, so the menu lands somewhere unrelated to the swatch. Even if I mapped `at` to global, the menu would still follow the release point. I want a fixed anchor instead: the swatch's top-left corner in screen coordinates, shape->mapToGlobal(QPoint(0, 0)). That needs `shape` captured in the lambda. Since swatchClick is a helper per swatch, each swatch anchors to itself. The release point is then unused, so I drop its name. The left-button path stays as it is.

The test should cover Shape1, which only shows once RollButton opens the colour panel, and Shape2, with both right and middle buttons. It should click near each swatch's bottom-right corner so that a menu opened at the click point would fail. It should assert that PopupMenu1 is visible and that its pos equals the swatch's global origin. Moving the window well onto the screen keeps Qt from shifting the menu to fit.